Every PDF in a print run starts shaping its characters from scratch, even though successive documents use the same fonts at the same resolution. Glyph work should carry over across the PDFs (and a printer pass) of one run, and each item's font metrics shouldn't be recomputed for every text. Reused results must never be applied to a device of a different resolution.

Today ReportPainter owns its LineShaper by value and builds it from the painter's device, so every paintDocuments call throws away the glyphs it shaped. On top of that, fittedText calls FittedText::atSize with the real text for every single-line item. That rebuilds the font and its metrics even though they depend only on the item. My plan is to let the caller pass a LineShaper pointer. The painter keeps its own shaper as a fallback and binds a reference to whichever one applies. The engine holds one mutable shaper that serves the whole run. I also want to cache an empty-text atSize fit per LayoutItem pointer and then set the lines to the text.

A shared shaper must not reuse glyphs across devices. So LineShaper gets a device setter that drops its kept fonts whenever the logical DPI changes, such as a printer after the PDF. The reference member need not be declared after m_ownShaper, since binding a reference needs only the fallback's storage, and the constructor body that calls useDevice runs after every member exists. A test should shape at one resolution, switch to half, and check that the widths and positions match a fresh QTextLayout rather than the stale cache.